Characters like ① … ⑧ that are typed or pasted into the Common Set page's title field go in literally. The radio shows these glyphs through its own marker characters. The title field should turn such input into those markers, so what is stored matches what the radio displays.

Today TITLE_TEXT is a FilteredLineEdit whose only check is titleKeyAccepted, which accepts or rejects each key against the current text. Nothing converts the circled-number glyphs the radio uses into its marker characters. A user who types or pastes ① ends up with that Unicode character in the title instead of the marker, and the title then probably fails validation or encodes wrongly. The cp932 module already has glyphsToMarkers, which does this conversion on a string. So I give the field an input mapping that wraps each incoming char32_t in a one-character QString via fromUcs4 and passes it through glyphsToMarkers. Doing the conversion here, rather than cleaning up later in TITLE_TEXT_Change, keeps the mapping in one place.

I still need to check that FilteredLineEdit exposes setInputMapping. I also need to check that the mapping runs for pasted text as well as typed keys, and that it runs before titleKeyAccepted, so the filter sees markers and not glyphs. A test should type and paste ① and ⑧ and expect the markers in the title, and should confirm that plain ASCII passes through unchanged.